The plugin editor shows only a background and a tooltip window, so users cannot see or adjust the skimming amount or the output level from the GUI. Add a control for each of these two parameters, tied to the processor's state so changes are saved and automatable, with a value display showing skimming as a percentage and output in decibels.

The editor currently holds the processor reference, the `AudioProcessorValueTreeState`, a custom `LookAndFeel`, a `content` component, a `Background` and a `TooltipWindow`. Nothing in it can change a parameter. I'm giving it two `vorn::gui::Knob` instances, a larger one for skimming and a smaller one for output. Each knob takes its position and size at construction, which suits the fixed background layout. Each knob gets a `SliderAttachment` so the value tree state keeps host automation, undo and saved state in sync. I'm also adding a `Readout` per knob, built from a reference to that knob plus a unit enum. Declaration order matters. The knobs have to be declared before the readouts that refer to them. The attachments have to be destroyed before the knobs, and reverse destruction order handles that.

The wiring goes into a private `addKnobsAndReadouts()` so the constructor stays short. It probably needs to add the components to `content` and create the attachments using the parameter IDs. I still need to check those IDs in the processor, and that `resized()` places the readouts. A test should confirm that moving each knob updates its parameter and that the readout shows the value with the right unit.